The trailing comments in the address header are aligned inconsistently. Those on the IPAddr fields and on AddrKey's rank do not line up with their neighbours. Other files are being brought to a consistent formatter style, and this header should match so that future formatting runs produce no spurious changes.

In the header, IPAddr's two fields carry trailing comments with extra padding, so they sit further right than the formatter's minimal alignment. In AddrKey, the comment after rank is one column short of the comment on the b array below it. The cause is probably hand alignment that drifted as the lines were edited. The same formatting pass is rewrapping long lines in the ICMP code, for example in encodeEcho and in the sweep timing loop. I want this header to agree with that output rather than hand-tune it again.

I only change whitespace before the comments, so each group of consecutive members aligns to one column. The declarations, default values, and the defaulted operator<=> stay byte-for-byte the same, so behaviour, layout and ordering cannot change. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter on this file afterwards should be a no-op.